The connection pump can only be built and tested together with the entire client. Its tick reaches into the table for the own seat, the dispatcher for the playing flag, the plug-in for link notices, and every game module's timed step and tick counter. The heartbeat's parking of user-left messages also lives here. Pump tests therefore inspect decoder internals instead of what was actually handed on. I want the transport to stand on its own: it owns its sockets, rings, timers and holds, and hands decoded messages and link changes to whoever hosts it. The tick's order and timing must stay exactly as they are.

Today every function in the pump takes a Client. sendStep checks c.dispatch.isPlaying before holding a cigarette-show block. receiveStep releases parked user-left messages, decodes into t.Rinfo and t.RawMsg, parks CMD_USER_LEFT while in heartbeat mode, and otherwise calls Control. loginStep and linkCheck call c.plugin.rec_state(3, …) when PropState > 0. TimerKeepAlive_Timer reads the seat from c.table.custom[0]. TimerBong_Timer bumps BlinkTicks, BubbleTicks and DBQS_Num and calls ModuleSteps, BlinkStep, the four countdown steps, BubbleStep, PropBridgeStep and EmoticonAndVipStep by name. That is why the pump drags in dispatch, shell and module headers, and why a test has to build the whole client.

I'll move the pump onto a Connection that owns transport, pump, platform and command line, plus a narrow host. The pump only needs a few answers from the host: whether a hand is playing, the own seat, something to run before each receive, a place to deliver a decoded message, and a notice when the link comes up or drops. The host interface doesn't know modules; it only asks.

The game's timed steps become three lists in PumpState::Steps, run at exactly the points the named calls sat. beforeSend takes ModuleSteps' place. afterLogin covers the blink and the piao, turn, show-hand and next-game countdowns. afterLinkCheck covers bubbles, the plug-in queue, emoticons and VIP. I prefer plain function lists over one virtual "module" interface because the order within each slot matters and is fixed when the client is assembled. The blink, bubble and emoticon counters, with their resets at 8, 40 and 60, leave PumpState. Each subsystem must keep and reset its own counter after its step, or those timings drift.

ReceiveMessage will return an optional Message carrying the record and the raw block, so the pump no longer leaves state in t.Rinfo for Control to read. The parking logic and ReleaseParkedUserLeft move out of this file, presumably into the host's beforeReceive and deliver. Whoever takes them over must keep the details: parked messages are released whenever heartbeat mode is off, or when a hand start or login arrives. Parking from another seat turns the keep-alive on. The echo stamp is restored after a release. beforeReceive has to run every tick, before the idle guard, just as the release did. The PropState and rec_state guard likewise becomes the host's business. The reconnect reply in the dispatcher still notifies the plug-in itself, which needs a look so the two stay consistent.

The rings become objects with waiting(), popBlock() and readPos(), replacing the hand-rolled index arithmetic in sendStep. If popBlock fails, the send step clears isSendPending just as a short ring or a closed socket does. Bianma now takes only the transport, so the keep-alive encodes with the host's seat. Reconnect.h and Socks5.h go from the includes while OnProxyData and the reconnect timers are still used here. I need to check where their declarations end up, probably through the connection header.

Tests switch to a fake host. They should pin down that joined and split arrivals deliver each block exactly once, in order, with the raw block intact. A partial block must deliver nothing, and the read position must stay block-aligned. The host must be asked before the receive step on every tick, even quiet ones. isPlaying from the host must govern the cigarette-show hold. The case of a held block going out with the own seat at hand start belongs to the dispatcher's tests now, not the pump's.